Working out whether a source is a DICOM data set, and under which transfer syntax, is currently private to the reader. It covers the 128-byte preamble and "DICM" check, the file meta group walk, recognising a bare data set, and spotting explicit VRs under an implicit syntax. All of it is tangled up with the reader's refusal reporting and its member state, so nothing else can reuse it or test it alone. I want that recognition available on its own, with the reader still refusing the same files, with the same refusal kinds and messages. Leftover unused flags and helpers should go too.

Today `parseSource` calls `openDataSet(source, bare)`, and that fans out into three more members. `readMetaGroup` reads the group length element, reads as much of the group as the file holds, and walks it with an `ElementReader` until it finds (0002,0010). It cuts that value at the first zero byte and trims trailing spaces. `detectBareDataSet` looks for a first element in group 0008 and picks explicit or implicit VR little endian by checking whether bytes 4 and 5 are upper-case letters. `checkDataSetEncoding` peeks six bytes under an implicit syntax and refuses with `DicomRefusal::TransferSyntax` when a VR-like pair appears and the first byte is not 0xFE. Every failure goes straight through `refuse`, and the results land in `transferSyntax_` and `syntax_`. The `bare` out-parameter is set but `parseSource` never reads it again.

Because the logic writes reader members and reports through `refuse`, nothing outside `DicomReader` can open a data set without constructing the whole reader. I'll move the logic into a free function in its own header. It takes the source and the bare-data-set permission, fills a small result holding the UID, the syntax pointer and an error text, and returns an outcome: opened, not DICOM, unknown syntax, or damaged. `openDataSet` then only copies the UID and syntax into the members and maps each outcome onto `refuse`.

I could make the existing members static or public instead, but they would still depend on `refuse` and on member fields, so the coupling would stay. Returning an outcome and letting the caller choose the refusal keeps the opener free of the reader. The reader keeps ownership of the exact refusal kinds and of the "not a DICOM file" and "unsupported transfer syntax" messages. Damaged cases carry their own text in the result, because there are several of them: truncated meta group, no usable group length, damaged transfer syntax, and missing transfer syntax. The reader must keep reporting those same strings, so I'll need to check that the new function sets them verbatim.

There are edge cases to carry over exactly. After a failed "DICM" check, the bare path seeks back to 0, and a successful detection leaves the source at position 0. A meta group shorter than its declared length is still walked as far as it goes. The explicit-under-implicit case must come back as unknown syntax, not damaged, so it keeps the `TransferSyntax` refusal, and the message has to use the UID found in the meta group. One difference is that the members are now assigned even on failure. That looks harmless, but I want to confirm nothing reads `transferSyntax_` after a refusal. The switch lists every outcome and falls through to the damaged refusal, so an unexpected value still refuses.

Elsewhere, the header drops `readMetaGroup`, `detectBareDataSet` and `checkDataSetEncoding` and changes the `openDataSet` signature. `IsUpper` becomes unused in this file and can go, although the new unit probably needs its own copy. The `ignoredNumber` variable in `readAttribute` is dead as well, and with it the `(void)` cast in the default branch. The new source file has to be added to the build, and `ElementReader.h` stays included because the walk still uses it.

Tests should pin down each outcome through the reader: a file without "DICM" when bare sets are not accepted, and bare sets detected as explicit and as implicit. They should also cover a missing or wrong-length group length, a truncated group, a meta group without (0002,0010), a zero-padded and space-padded UID that still resolves, an unknown UID, and explicit VRs under an implicit syntax. Each case should check both the refusal kind and the message text. It would also be worth calling the new function directly to confirm the UID and syntax it reports.